The shared test helpers still include the engine's flat header paths and sit inside the engine's own namespace. They need to follow the engine's reorganized layout and live in a testing namespace of their own. That way tests keep building and the helpers stop posing as engine code.

This header declares the test helpers: Parts, the minimal workbook builders, readRawEntries, xmlFragment, drained and tinyPng. It includes "engine/chunk_source.h" and opens qx::engine::testing. The implementation file includes "engine/file_path.h". The engine headers now sit in subdirectories: chunk_source.h is under engine/package and file_path.h is under engine/save. The old include paths therefore need updating. I also want the helpers out of the engine namespace, in qx::testing, so that test utilities are not mixed into production namespaces.

Once the helpers move out, the unqualified name ChunkSource no longer resolves inside them. drained has to name it as engine::ChunkSource, both in its declaration and in its definition. Every test that refers to qx::engine::testing, or that relies on being inside that namespace to find these helpers, still needs a look and will probably need its using-directives or qualifiers updated. Nothing about behaviour changes. The existing tests compiling and passing is the check.